Every UI test file picks an entry in the element list its own way. Some drive the focused list with arrow keys, and others set the index directly and fire the activation signal by hand. The end-to-end portrait test's version does nothing when the wanted element is already current. All tests should choose elements the same way a user does, and re-choosing the current element should still take effect, so tests stay consistent and realistic.

Today this end-to-end test has its own `chooseElement`. It focuses the `ids::kElementList` combo and presses Down or Up until `currentIndex` matches. If the element is already current, no key is pressed and `activated` never fires, so the dialog gets no selection at all. Other test files have their own copies: the part-command tests use the same keyboard approach but emit `activated` when no step is needed, while the colour and placement tests call `setCurrentIndex` and emit `activated` by hand, which skips the keyboard path a user takes. These copies disagree, which probably lets a test pass against behaviour a user never triggers.

I am moving one version onto `EditorFixture` as `selectElement` and deleting the local helpers, including this file's. The shared version uses the keyboard so that selection goes through the real path. When the index already matches, it emits `activated(element)` before the step loops, and the loops then do nothing. This file's calls to kFrontHair, kFace and kIris should behave as before because they need real movement. The fixture needs the QComboBox and control-id includes. The same-element case matters most.